When Kiwa starts on a Linux desktop, it does not register itself with the desktop environment. Launchers show no entry and no icon for it, and nothing tells the system that Kiwa should open the app's own links. Kiwa should install its desktop entry and icon, and claim its link scheme, on its own under the user's data and config directories. The end-to-end process test should confirm this once the first instance is up. The claim must stay in the config directory and not reach the account's own configuration.

The process test drives a real Kiwa binary under QProcess. KiwaProcess points XDG_DATA_HOME at a temporary directory and sets QT_QPA_PLATFORM to offscreen, so anything the app writes under the data home lands in that temporary directory. XDG_CONFIG_HOME is not overridden, though. The app is about to write a mimeapps.list entry to claim its link handler, and mimeapps.list lives under the config home, not the data home. Without an override, every test run would rewrite the developer's or CI account's real default-application settings. So the first step is to send XDG_CONFIG_HOME to a "config" subdirectory of the same temporary home. That keeps everything the test touches in one QTemporaryDir, and it gets cleaned up with it.

For the checks, I'd rather extend the existing ASecondStartBringsTheFirstForwardAndExits test than start a new process. By the time it sees "first frame", startup has finished, so registration should already be done. Three file existence checks are enough. The first is applications/com.norvale.kiwa.desktop.desktop under the data home. The second is the 256x256 hicolor PNG under icons/hicolor/256x256/apps. The third is config/mimeapps.list. Using QFile::exists needs the QFile include. I'm deliberately not checking file contents here. The exact desktop-entry keys and the MimeType line are better covered by unit tests near the Linux platform code, not by this slow end-to-end test.

Two things still need a look. The entry's file name ends in ".desktop.desktop" because the app id itself ends in "desktop"; that follows from the id and isn't a typo to fix. A later startup will find these files already present, and I should check that the second instance doesn't break on that while it still forwards to the first. The startup-ms regex line is only rewrapped by the formatter; its behaviour stays the same.